The test cycle stores the applied template's outcome in two places. The six behaviour flags (download, alarms-only, clear datalogger, clear event log, set cal-due flags, write custom screens) live in the shared frame state. The template's name, id and calibration reminder live as separate cycle fields. Applying, clearing and reporting the template each copy every field by hand, so adding a field means touching several places, and a missed one goes unnoticed. The cycle should hold the template outcome as one value. It should also stop repeating the same retry-or-fail logic in each instrument write state.

Right now `afterApplyTemplate` copies six booleans from `result.outcome` into `m_s` (the `TDockFrameState`). It copies `FTemplateName`, `FTemplateID` and `FCalDueReminder` into members of `TTestCycle`. `clearTemplateOutcome` resets each one separately. `TemplateOutcomeNow` builds a fresh `records::TemplateOutcome` by copying them back. Readers in several states test `m_s.FSetCalDueFlags`, `m_s.FWriteCustScreens`, `m_s.FDLAlarmsOnly`, `m_s.FClearDL`, `m_s.FClearEL` and `m_s.FDownloadDL`. Nothing in this file uses these flags except to carry the template's answer. So splitting them from the name, id and reminder only adds copying.

I'll give the cycle a single `records::TemplateOutcome FTemplate` member and drop the six flags from `TDockFrameState`. Applying becomes one assignment, and `TemplateOutcomeNow` just returns it. Clearing resets it to a default-constructed value, then sets the name to `GenericTemplateName()` and the reminder to `TemplateNoChange`, because the old reset used those rather than the struct defaults. The struct's own defaults for the flags and the id need checking. The old code reset all six flags to false and the id to 0, and a default-constructed value has to match that. The old header defaults for the name ("Generic(No Change)") and reminder (-999) probably equal what `clearTemplateOutcome` sets, but that needs a look too. Every reader of the removed `m_s` fields has to switch to `FTemplate`, including the download, save-sessions, memory and clear-EL paths in the other cycle files. The compiler will flag any I miss once the fields are gone. Anything else that touched those `TDockFrameState` members, such as the frame itself or persistence, also needs checking.

The write states `enter_isSendSensor` and `enter_isSendCustServScrs` each spell out the same steps. On success they zero `m_repeats` and go on. On failure with the link up and `++m_repeats <= MaxRepeats`, they re-enter the state. Otherwise they zero `m_repeats`, report an instrument error and wait. I'll put that in one `repeatOrFail(ok, next, again, failure, beforeRepeat)` helper that returns a `Next`. The sensor write needs to decrement `FSensorSlot` before retrying, so the same slot is tried again. I'll pass that as an optional callback rather than add a second helper. The decrement must run only on the retry branch, as it does today, and not on success or final failure. The `lost(g)` check stays ahead of the call in each coroutine, so a lost guard still waits without touching `m_repeats`.

The failure strings ("*** Error Writing SENSOR Eeprom ***" and "*** Error Writing Custom Screens ***") must pass through unchanged. While I'm in the cycle sources, the LED colours defined separately in several files will come from one shared header.

Tests should pin several things down. After applying a template, `TemplateOutcomeNow` returns exactly the applied outcome. After clearing, it returns all flags false, id 0, the generic name and `TemplateNoChange`. For the retry helper, a failing sensor write repeats on the same slot up to `MaxRepeats` times while connected, then reports the error once and waits. A failure with the link down reports at once. Success resets the counter so a later failure gets the full budget again.